When a child process has to be reaped in the background and no thread can be started, the whole program terminates, because the failure happens during driver teardown or polling. It should instead carry on and leave that one child unreaped, since a lingering zombie is far less harmful than a crash.

Right now reapInBackground starts a detached std::thread that loops on waitpid, retrying on EINTR until the child is collected. Constructing a std::thread can throw std::system_error when the system refuses a new thread. Per the new comment, the function is called from the driver's destructor and from its poll. A throw escaping the destructor ends in std::terminate, since destructors are implicitly noexcept. From poll it would probably unwind into code that does not expect it. So a temporary resource shortage takes down the whole process.

I'll catch everything around the thread creation and swallow it, then mark the function noexcept so that callers, and especially the destructor, can rely on that. A fallback of a blocking waitpid on the caller's thread could hang the destructor or the poll, so I prefer to leave the child unreaped. The callers probably need no change. A test would ideally force thread creation to fail and check that the destructor and poll return normally, though that is hard to set up.